The socket wrapper still offers accepting, sending, receiving and readiness-waiting calls from before the event loop took over. Connections are now accepted, read and written by the event loop on non-blocking descriptors, so these calls are probably dead weight and make the class look like a second, competing I/O path. I want the wrapper cut back to what it is really for: setting up the listener and owning the descriptor. HTTP sockets must keep waiting for writability exactly as they do now. The tests should keep checking what remains, especially the exception's error text with and without a code.

At present CWSocket has Accept (an accept4 loop that retries on EINTR and fills a sockaddr_in), Send (MSG_NOSIGNAL, retrying on EINTR), Receive (which throws a code-0 CWSocketException when the peer closes), IsReadible, and a general WaitFor that polls the socket plus up to a few other descriptors. The event loop does its own accept, recv and send, so I expect nothing in production calls these any more. Before deleting them I still need to search the project for every caller. The one user I know of is CHttpSocket::WaitWritable, which goes through WaitFor(POLLOUT, ...).

I want to drop these functions rather than keep them as unused helpers. WaitFor's multi-descriptor interface and its ordering rules only make sense for a blocking server loop that no longer exists. WaitWritable only needs a single-descriptor poll, so I will call PollRetry on one pollfd there. Its behaviour must not change. A poll failure throws with errno. A time-out of zero ready descriptors throws EAGAIN. Any revents, including a hang-up or error, counts as writable, so the next send reports the problem. The timeoutMs clamp to -1 above INT32_MAX stays as it is. Once WaitFor is gone, <initializer_list> can come out of the header. The class comment should say the event loop owns connection I/O.

The test fixture ConnectedPair uses Accept and keeps the peer address. I will call accept4 directly on listener_.Handle() with SOCK_CLOEXEC | SOCK_NONBLOCK and attach the result to server_. Nothing needs the peer address anymore, so Peer() and peerAddress_ can go. CloseClient and DrainClient stay as they are.

Two tests exercise the removed calls. The accept test checks non-blocking mode, the loopback peer, IsReadible and Receive; that coverage belongs with the event loop now, so I will drop it. The closed-peer test really checks that a code-0 exception has no system text. I will keep that check by constructing CWSocketException(0) directly: GetErrorCode is 0, GetErrorMessage returns false, and it clears the buffer to "". The existing ECONNREFUSED check stays, where the message still reports true into a small buffer.